Two handlers that read the draw range from ComboBox3/ComboBox4 treat an end draw typed past the last archived draw implicitly. BitBtn29Click clamps it to the last draw and warns, while the pair rankings in mostraAmbi keep the typed value. Each caller should state which of these two behaviours it wants, so neither shifts silently if the shared span helpers change.

Right now BitBtn29Click reads the typed end with tryStrToInt and gets the span from sceltaIntervallo(ComboBox3, ComboBox4). If the typed end exceeds archiveState.ultimaestrazione and Form30->principale() is true, it shows "Non esistono estrazioni successive alla" plus the last number. That check suggests the span itself is limited to the last draw. mostraAmbi calls checkRankingSpan with both combo texts and the last draw, then writes span.first and span.last back into the combos. Whether that span keeps a larger typed end is decided inside the helper, and the call site doesn't say.

I plan to give both helpers an explicit PastLastDraw argument instead of leaving a default. With a default, a later change to one helper could quietly flip this behaviour. BitBtn29Click will pass Clipped, to match its warning. mostraAmbi will pass AsTyped, which I believe matches what checkRankingSpan does now, but I still need to confirm that inside the helper. Every other caller of sceltaIntervallo and checkRankingSpan needs the same review. Tests should cover an end above the last draw in both modes, plus an end equal to the last draw, where the two modes should give the same result.